Some of the fault tests in the data-fault suite are hard to read. The damaged-list test spells out the same game setup twice, once for the headless run and once for the run under the X server. Nothing guarantees the two stay identical, and both runs are meant to exercise the same damaged file. Some lines also run past the width the rest of the tests keep to. The tests should read cleanly, fit the usual line width, and state each setup once, with no change in what they check.

In the damaged-list test, each ListCase builds a GameSetup twice. The first has WindowedConfig and a prepare step from Damage(c.file, c.change) and goes to RunWithoutDisplay with a 60000 ms limit. Then an identical one is built inline for GameUnderTest. The comments say the two halves are the same fault seen two ways: headless output on stderr, and the message box in the X server. So the setup should be one value. If someone later edits one copy and not the other, the halves would quietly test different things.

I'll declare a single const GameSetup named setup inside the loop, before the headless run, and pass it to both RunWithoutDisplay and GameUnderTest. The other way would be a small helper that builds the setup from a case. That adds indirection for a two-line need, and a local keeps it visible next to the SCOPED_TRACE. Reusing the value needs a check that GameUnderTest takes its setup by const reference or by value, and that the prepare callable can run twice. The setup was already passed to RunWithoutDisplay as a temporary, which suggests const reference. Damage probably returns a copyable lambda, but I should confirm it doesn't consume state on its first call.

The sound-device test has an overlong GameUnderTest construction, which I'll simply rewrap. The screenshot fault tests get the same treatment in the same pass: braces around a long one-line if, a named lambda for the file-filling prepare step, and a named byte count in the rounding sum. The checks and timeouts stay exactly as they are. What the tests pin down is unchanged: exit code 1, the caption on stderr, the box closing, and no main window.